Our Authenticode trust store handles its roots unevenly. Roots from our own roots folder are read with care: only regular files, within a size limit, and every skipped entry has its reason traced. The system's default roots, and whatever SSL_CERT_FILE or SSL_CERT_DIR names, go straight to libcrypto with none of that. A pipe, a device or a huge file there gets no such treatment, and nothing is reported. The cached store also ignores changes to those two variables. Every root source should get the same checks and reporting, with skip reasons also passable beyond the trace, and the store should be rebuilt when any of the three variables changes.

Today `TrustRoots::Load` creates a store and calls `X509_STORE_set_default_paths`, then adds our folder from `FolderVariable` through `AddFolder`. Only that folder goes through `AddFile`. It opens with `OpenRegularFile`, reads at most one byte past `MaxRootFileSize`, and on failure builds a reason with `stat` in `NotOpenedReason`. Everything libcrypto loads by default bypasses this. That covers its default file, its default folder, and anything `SSL_CERT_FILE` or `SSL_CERT_DIR` points at. `Shared` caches the store keyed only on the folder variable, so changing either libcrypto variable leaves a stale store in use.

The fix is to stop asking libcrypto to load anything and read those sources myself, following libcrypto's own lookup. A variable that is unset or empty falls back to `X509_get_default_cert_file()` or `X509_get_default_cert_dir()`, which is how libcrypto treats them. The directory value is a colon-separated list, empty parts skipped. In each folder I only take names of the form eight lowercase hex digits, a dot and a number. Those are the only names libcrypto's hashed lookup opens. A system folder like that also holds the bundle and the *.pem files the links point to, and CRLs use the ".r" suffix. Reading every entry the way `AddFolder` does would pull in duplicates and non-roots. Keeping `set_default_paths` and only adding checks on top is not enough, because libcrypto would still open those paths itself. For parsing I switch to `PEM_read_bio_X509_AUX`, which accepts plain CERTIFICATE blocks and probably also the TRUSTED CERTIFICATE blocks some system bundles carry.

The reading itself moves to a shared `ReadRegularFile(path, max, bytes, reason)`. It refuses non-regular files, enforces the limit and hands back the reason, which replaces the local `stat` code. The listsign tool needs the same bounded reading, so one helper serves both. `AddFile` gains a `named` flag because absence is not always news. libcrypto's default file or folder may simply not exist on a system, and tracing that on every load would be noise. So a failure is reported only when the path came from a variable or a folder listing, or when something actually stands there: an existing path, or a symlink even if it dangles. A named but missing directory gets its own line. Entries from `AddFolder` and `AddHashedFolder` always count as named.

Skip lines now also go to an optional notice sink stored as an atomic function pointer. Loads run outside `Shared`'s mutex and may overlap, so a plain global would race. `Shared` keys its cache on all three variables as a list and compares it the same way it compared the folder before.

One behavioural point needs checking: roots in the default folder are now read eagerly rather than looked up on demand. That costs some load time on large folders. The result must still be a superset of what libcrypto's default loading finds.

Tests should pin down four things. With all three variables unset, and a system file present, our store holds at least as many objects as a store built by `X509_STORE_set_default_paths`, and that count is above zero. Timing both loads is worth printing. Setting `FileVariable` to our test root makes `Shared` return a new store that trusts the test file. Setting `DirVariable` yields yet another store. The existing odd-entry cases should also run with the entry named by SSL_CERT_FILE or placed under a hashed name, each skipped with its reason.